Error messages and notices that repeat text from a settings file, firmware file or the ESC can break across several lines. Such text can include line breaks, so one diagnostic looks like several, and a reader or a log parser can be misled. Each message should stay on its own single line, in both the CLI and the GUI.

In CliSession::saveSettings and readAndCheck, the error text from saveSettingsFile and the reason from checkAgainstDevice go through terminalText before they reach env_.err. As I read it, that helper strips out what acts on a terminal. Nothing in these lines shows that it keeps the text to one line, though. The text can come from a file or the ESC, so an embedded newline would split one "torvik-cli: ..." message into lines that look like separate diagnostics. I'm switching both calls to oneLineText, which I expect to do the terminal cleanup and also fold line breaks. A per-site replace would be fragile, and a single helper gives the same rule everywhere.

The same swap has to happen at the other places that echo outside text. That covers the flasher's refuse, notices, container and backup messages, plus the journal error, which had no cleanup at all. It also covers the doctor output, the black-box write error, the comparison formatter and the Qt utf8 helpers. For the status log, the cleaned line should be the one stored in history as well. A test should feed an error that contains "\n" and "\r" and assert that stderr gets exactly one line per message. It should also check that ordinary UTF-8 passes through unchanged.